Every command in the command-line tool parses and checks its own arguments and keeps its usage text in a hand-written string. Because of that the same checks are written over and over: required options, how many file arguments are expected, and whether --lang is en or zh. The wording of errors and help drifts from one command to the next, and only print answers --help. I want each command to declare its arguments once, and that one declaration should drive both the checks and the help text. Errors and help should then read alike across export, import, diff, decode, new and print.

Today runExport, runImport and runDiff each build an Args from c.args, passing their own lists of value options and flags. Each then checks a.ok(), validates --lang through a local takeLang helper, and tests positional().size() and, in export and import, the presence of -o or --into by hand. A failure produces a usage line typed into that function, such as "usage: export IN.dat -o OUT.csv". The Registrar for each command takes a name, a preformatted multi-line help string and the run function. So the synopsis, the option help and the actual checks are three copies of the same facts that nothing keeps in step. The print command carries its own kSynopsis and kOptions, repeats the --lang check inline and alone handles --help. The new command builds its band list with hard-coded spaces to line up with the help column.

The cause is that the argument grammar lives inside each handler instead of in data. I will give Registrar a structured description instead: name, about, options, an optional notes block, and run. Each option entry carries a name and, where it takes one, a value placeholder, help text and an occurs field. A name with no leading dash, such as IN.dat, A.dat or B.dat, is a positional. Option::Required marks -o and --into. The --renumber entry sets orPrevious so the synopsis can show it as the alternative to --numbering. Help text in the entries is written without a leading column. The renderer has to indent continuation lines itself, which is what lets bandHelp drop its fixed spaces.

I could have kept Args in each handler and merely shared takeLang more widely. That would leave the synopsis and the checks apart, and print would still be the only command with --help. With one description, the shared dispatch can reject unknown options, check positional counts and required options, handle --help, and print a usage generated from the same entries. So the handlers become thin. They take const Args &a = c.args and dereference *a.value("-o") and positional().first() directly. That is only sound if dispatch has already enforced Required and the exact number of positionals before calling run. I must make sure it does for every command, including diff's two files and new's none.

The --lang option becomes a declared option, and handlers now call initState(c.state, c.state.paths) without a language. So the shared layer has to validate en|zh and apply the language before run. Otherwise export, import, diff and print silently lose it. Checks that depend on values stay in the handlers. That covers --numbering against its table, the contradiction between --renumber and a --numbering other than renumber, and --paper and --sections in print. Print's section errors now report just the reason, without appending its own usage block.

Exit codes matter for diff. Its comment promises 2 on bad usage and 1 only for "different". Usage errors raised by shared dispatch must therefore exit with ExitUsage, which is probably 2, as diff's own unreadable-file path already assumes. The checkOutputs calls stay, with plain QStrings now. Import names its input once as in, and print checks the output only after --paper is parsed. The decode and new commands move to the same Registrar form in this pass.

Tests should pin these cases: a missing -o or --into gives a usage error and exit 2 rather than a crash, and so does a wrong positional count for each command. An unknown option is rejected, and --lang xx is refused everywhere --lang is declared. --lang zh still changes the report and diff field names. --help works for every command, and the rendered help for import keeps the --numbering mode table and the notes aligned. --renumber with --numbering from-0 still reports the contradiction.